Today, when the program's settings cannot be saved, nothing tells the user. The save step drops any QSettings error without a word, so a settings file in a read-only folder, or a path that is a directory, just leaves the preferences unsaved. Saving should report which file failed and why, in the system's own words where it can, so the user can fix the folder or the file.

Right now QtSettingsStore::Sync calls sync() on each stored QSettings, returns void and never looks at status(). I want it to return an optional failure. It should stop at the first store whose status is not NoError and give back the file name, encoded for the file system, along with a reason. QSettings only says AccessError or FormatError, so I need the cause from the system itself. QSettings replaces the file instead of writing it in place, so the thing to check is the folder. If the path is a directory I report EISDIR. Otherwise I call access() on the absolute folder path with W_OK and X_OK and report strerror(errno) if it fails. If neither check explains the error, I fall back to a plain sentence. QSettings keeps its first error, and that can be a read error too, so the generic sentence has to cover "read or written".

This file also has its own FromUtf8 helper, and several other files have copies of the same thing. I am moving it into a shared platform/qt_conversions header and using that here. Every caller of Sync still needs a look, so each one gets updated to show the failure or pass it on. For a test, I would point the settings at a file in a folder made read-only, or at a directory. Then I would check that Sync returns that path and the matching system message, and that a writable location returns nullopt.